The main window's address box is a plain editable combo box. It shows the current address and reports it when the user presses Enter, and that is all it does. The shell's address bar model keeps its own idea of the history list, the text, the caret and the selection, but the form never shows that state and never tells the model what the user is doing. The box should mirror the model in full, pass every user action on it to the shell, and keep a click that focuses the box from undoing the selection that focusing made.

Today FrmMain builds Text1 as a QComboBox with NoInsert. It connects only the line edit's returnPressed, which sends the current text through onAddressEntered_. The only state it remembers is shownAddress_, a string. Since bind takes just the model, the presenter and the tabs, the form has no way to reach the shell's AddressBar. Anything that lives there, such as history entries or a caret the presenter sets on focus, never reaches the screen. Typing and caret moves never reach the shell either.

I'll widen bind to take an AddressBar&, and main has to pass shell.addressBar(). Text1 becomes a small AddressComboBox subclass, so I can catch focus and mouse events that a stock QComboBox doesn't expose. The setup moves into buildAddressBox. Two paths come out of it. refreshAddressBox writes the model's history, text and selection into the box. forwardAddressAction runs a user action through the presenter, then reports the caret through forwardAddressSelection and redraws. There is a loop risk here, because writing into the box fires the same signals a user would. So I need showingAddress_ to mute signals while the model is being written, and forwardingAddress_ to skip redundant redraws while a user action is still in flight. I'll cache shownHistory_ so the item list is rebuilt only when it actually changes. That keeps the edit text and caret from being reset.

There is one edge case with clicks. If focus arrives with a mouse press and the presenter selects all, the release would move the caret and drop that selection. focusByClick_ lets me ignore that one release. Positions need care as well. Qt counts in UTF-16 units and the model counts in UTF-8 bytes, so I convert both ways. Tests should cover non-ASCII text with a selection round-tripping exactly, focus by click keeping the selection, and a refresh with unchanged history leaving the caret where it is.